When the program stops, the recorder can only wait for every write handed to it to finish. If the disk is slow or has stopped answering, the stop hangs with it. A stop should wait only a bounded time for pending writes. After that it should write nothing more and report how many steps it dropped. Exchanges paused because the writer fell behind should go on, and a lane still stuck in a write must not have its state freed underneath it. Separately, exchange directories should no longer be written as numbered writer steps.

Today `RecordingWriter::submit` queues a step on a lane and adds its weight to `queuedWeight_`. Past a bound, it pauses the step's exchange. Lanes take turns in `takeTurn`, call `perform_` and give the text buffer back. The only way to wait is `waitForWrites`, which has no deadline. `queuedWeight_` measures bytes, not a count of steps, so it cannot report how many were dropped. I plan to add an `outstanding_` counter, raised in `submit` before the step is queued and lowered after each step in `takeTurn`. Paired with `idleMutex_` and `idle_`, the stop can then use `wait_until` against a deadline. To avoid a lost wakeup, the notifier briefly takes the mutex before `notify_all`.

Once the deadline passes, I set a `dropping_` flag. From then on `submit` returns at once, and `takeTurn` skips `perform_` but still returns buffers, removes weight and counts down. Queued steps therefore drain quickly without touching the disk. The stop resumes every paused exchange itself, clearing `pausedByWriter` under `pauseMutex_`, so that none waits on a writer that has given up.

The hard case is a lane blocked inside `perform_`. Joining its thread would bring back the hang, and freeing the owner would pull the writer out from under it. So the owner hands in a `weak_ptr` once, before any step, through `setOwner`. At the stop, every lane whose `draining` flag is set gets a `shared_ptr` in its `keepAlive`. `drain` moves that into a local, which is released last because that may destroy the writer.

The "of the directory" note on `RecordingStep::number` has to go, since directories are now made by the listener in number order. A test should block `perform_` and check that the stop returns after the deadline with the right dropped count, that paused exchanges resume, and that releasing the listener while the lane is still blocked stays sound.